The test helpers that build classic block frames hard-code the 261-byte frame length and the 259-byte CRC span as bare numbers. If the frame layout ever changes, these tests drift silently from the firmware's definition. They should take their sizes from the single definition the firmware code uses.

The blockFrame helper in this test file allocates a 261-byte buffer filled with the given byte. It writes the kind at offset 2 and the little-endian block number at offsets 3 and 4. It then computes crc16Kermit over the 259 bytes starting at offset 2, optionally spoiling it by XOR with 0x0101. Both numbers repeat what BlockFrame already knows about its own size. Other test files carry the same literals: the classic link tests and the fake port's write classifier. I'm replacing them there too, so every test reads the size from BlockFrame::kFrameSize.

The CRC span is now expressed as kFrameSize - 2. It still starts at offset 2 and runs to the end of the buffer, so with today's value it covers the same bytes as before. I need to include firmware/BlockFrame.h here. Because the behaviour doesn't change, the existing assertions on frame contents and CRC acceptance should keep passing. They are the check that the constant has the expected value.